The Game Browser can't be resized in a way that helps. It always opens at its layout size, so a long game list stays cramped, and any size the user picks is lost. The Playlist Manager already does this right. The browser should do the same: its game list takes up the extra room, its buttons stay in the corner, and it reopens at the size the user last left it.

Right now the Playlist Manager is the only dialog that remembers its size. CDlgPlaylist derives from QDialog, owns a unique_ptr to a CWindowSizing, and has a KeepSizeIn(WindowSize&) that builds the sizing object and restores the kept size. Its resizeEvent override calls FollowResize. CDlgROMBrowser is a plain QDialog with none of this. I could copy the same member and two methods into the browser. That would leave two copies of identical plumbing, and a third dialog would need a third. Instead I'll lift KeepSizeIn and the resize tracking into a shared CResizableDialog base that both dialogs derive from. Then the playlist loses its own KeepSizeIn, resizeEvent and m_sizing, and its header includes the new base in place of WindowSizing. Existing callers of KeepSizeIn on the playlist should keep working through the base. The base's resizeEvent has to chain to QDialog's, as the current one does. The playlist's eventFilter still calls QDialog::eventFilter, which is fine.

I also need to add a GameBrowserSize WindowSize to Config, and OpenBrowser has to call KeepSizeIn with it before showing. The test should open the browser and grow it by a fixed amount. It should check that the game list grows by exactly that much and the load button moves by it. It should also check that the kept width is updated, and that a fresh browser reopens at the grown size.